The partial index on unbilled readings is documented, and tested, as also serving the engine's lookup of one household's readings. Only the monthly commit's search for households to bill should be promised, so the comment and test claim no more than that.

The comment on 抄表总表_未收费 says two things use it: the month's commit, to find its households, and the engine, to find a household's readings. The test HouseholdsToBillAreFoundWithoutReadingTheHistory checks the commit's plan under both zero-usage settings. It then also runs EXPLAIN QUERY PLAN on a per-household query (是否收费=0, a given 父号 and 收费项目, ordered by 编号) and insists that this plan names the index. That second claim is not one I want to pin. The index leads with 父号, 收费项目, 用量 and says nothing of 编号's order. How the engine reads its rows is probably its own concern.

So I am narrowing the comment to the commit alone and leaving the index definition untouched. In the test I drop the engine-query plan check and keep the loop over both settings. I also soften the test's comment: the billed history adds nothing to *finding* the households, which is all the test shows.